There is no way to make the platform layer fail on purpose. Every file and folder operation goes straight to the operating system, so the error paths above it (a failed open, a short write, a flush or sync that reports an error, a rename or remove that does not happen, a lock file that cannot be created) only run when a real disk misbehaves. Tests need to trigger a failure at any chosen operation, on a chosen path or open handle, the same way on POSIX and Windows. That is how we can show the recovery code does what it claims.

Today each platform function does its system call and passes the result straight back. `File::write` records `errno` (or `EIO`) into `error_` on a short write. `File::flush` and `File::sync` do the same when `fflush` or `fsync` fails. The `Folder` methods report `errno` through an `int& error` or an `Outcome`. All of that reporting is correct, but nothing upstream can make it happen on demand, so the callers' handling of those errors goes untested in practice.

My plan is one hook per operation, as the first statement of each function and before any system call, so an injected fault fires before the real effect happens. I want a small shared header with a set of operation kinds and one macro that both the POSIX and Windows files include. That way a test names "fail the next sync of this folder" once and gets the same behaviour on both platforms. A shim around libc or the Win32 API would also reach these calls, but it cannot tell a folder sync from a file sync, or a lock file from an ordinary create. It would also differ per platform. Hooks at our own seam avoid both problems.

Choosing the kind takes some care. `File::open` maps `kRead` to an open fault and the write and append modes to a create fault, since only those can create a file. `Folder::open_folder` reports a make-folder fault when `create` is set and an open-folder fault otherwise. `lock_file` counts as a create because it opens with `O_CREAT`. `File::close` and the destructor both flush buffered data, so they share the flush kind with `File::flush`. Path-based entry points pass the path. `File` methods pass `handle_`. `Folder` methods that take an entry name pass `handle_` plus that name, so a test can target one entry inside one folder.

`Folder::create_file` needs two hooks. Besides the create at the top, it can move an existing entry aside with `renameat` before the exclusive create. That move is a separate step that can fail on its own, so it gets a rename hook of its own just before the `renameat`. A test can then fail the move without failing the create, and the reverse.

There are edge cases. In `File::close` and `~File` the hook runs before the `handle_ == nullptr` check, so the fault code has to accept a null handle. The destructor cannot report a failure, so whatever the macro does there must not throw, and it probably should do nothing beyond recording the call. I still need to look at what the macro expands to in normal builds: it should cost nothing there and leave every existing return value exactly as it is. I also need to check that an injected failure sets `errno` or `error_` the way a real one would. Otherwise callers that read `error()` would see zero.

The Windows file gets the same hooks with the same kinds in the same functions. Its `File::sync` calls `flush()`, so a sync there also passes through the flush hook, which the POSIX version does not. That is worth keeping in mind when counting calls. Tests should pin down that each kind, when armed for a given path or handle, makes the matching function fail and report an error. They should check that the create-aside rename can be failed on its own. They should also check that with nothing armed every operation behaves as before on both platforms.